Whether the tables count as drawn is decided by looking only at the player with the lowest number: if that player holds a table in round 1, the draw exists. When that player withdraws before round 1 and their tables are cleared, a tournament that is in fact drawn is reported as undrawn. The check should say the tables are drawn as soon as anyone holds a table in round 1, whatever order the rows are in, whoever registered since and whoever left. The redraw test should also cover a departure of player 1.

At present `db::drawMade` reads `CodeEquipe01` from the first row of `Inscriptions` ordered by `CodeIndividuel` and rowid, and returns true only if that value is non-zero. That ties the answer to one player. In `comingRoundsRedrawnAroundWhatWasPlayed` the departures go to even numbers 2, 4, … up to `2 * gone`, so player 1 always stays, and the weakness never shows. If `from` is 1 and player 1 leaves, the redraw zeroes their codes from round 1 on. The lowest-numbered row then holds no table in round 1 even though the draw exists.

The fix I prefer is to ask whether any row has `CodeEquipe01 <> 0`. I could instead pick the lowest-numbered player who has not left, but that needs departure data and more ordering rules. "Somebody is seated in round 1" states the intent directly and does not depend on row order. The header comment has to say the same thing.

In the test I move the departures to odd numbers, `2 * n - 1`, so player 1 is among those who leave. A small `leaves` lambda (odd and below `2 * gone`) replaces the repeated even-number test in both places that need it. After the redraw is written, I assert `db::drawMade`, which pins down the bug. The count of seats held beyond what the tables take also relied on a number bound, `participants + 2 * gone`, and that bound only fit the even pattern. It is clearer to walk `seatsBefore` in order, skip leavers, and count the first `participants(present, fives)` of those who remain. The rank has to rise for every remaining player, whether or not they had a seat, and only then is `position > 0` checked. That keeps the rule "the lowest numbers of those present sit" independent of which numbers left.